When the zoom window is opened a second time after the user has already zoomed, its label still says "2 X" even though a different zoom level is active. The label should show the magnification actually in force whenever the window opens.

Right now the TfmZoom constructor always creates Label1 with the fixed text "2 X". That text is only correct for the starting state. The MagnifierZoom object passed in is shared, so its exponent can carry over from an earlier session. When that happens the newly built window shows "2 X" while the zoom actually applied is something else. The label is probably updated when the zoom buttons are pressed, but nothing sets it at construction.

My fix is to seed the label from the zoom object. If exponent() is -1, which I take to mean "never changed", I keep the literal "2 X" so a first-time window looks exactly as it does today. Otherwise I use zoom.label(). I still need to check that label() gives the same format the button handlers write. A test should open a zoom window, zoom in or out, then open a second one and confirm its label matches the current zoom. It should also confirm that a fresh zoom object still shows "2 X".